When a durable file write is cut short, for example when the process crashes or is killed partway through, the temporary file it was writing stays next to the target for good. Nothing ever removes it, so stray temporary files pile up beside files such as the uninstaller. The next durable write of a file, and also a start that writes nothing, should remove temporaries left there by writers that have ended. It must leave alone the temporary of a writer that is still running, and any file whose name does not match that exact form.

Today `WriteFileDurably` names its temporary as the target path plus ".~qrxnew" plus the first eight characters of a fresh GUID. The write then goes through that temporary inside a scoped handle, which is probably followed by a rename into place. If the process dies in between, the temporary survives. Its name says nothing about who made it, so a later write cannot tell an abandoned file from one that another process is still using. That is why nothing cleans these files up.

My plan is to put the owner into the name. A new `DurableTemporaryName` builds path + ".~qrxnew-" + process id + "-" + the process's creation time as 16 uppercase hex digits, taken from `GetProcessTimes` as a 64-bit FILETIME. The id alone is not enough because ids get reused. The creation time is what tells a reused id apart from the original writer. A second function, `RemoveAbandonedTemporaries`, lists path + ".~qrxnew-*" and deletes a match only when its owner is gone. `WriteFileDurably` calls it before choosing its own name. I make it public so that startup can also clean up without writing anything. Both functions need declarations in the header, probably DiskFlush.h, and the call at startup still needs a look.

I considered just attempting the delete and relying on sharing violations. The temporary is opened with share mode 0. But once that handle's scope closes, a live writer's file would be open to deletion, and I would be racing a running process. Checking the owner is the honest test.

The owner check goes through a helper `ProcessStart`. It opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_ACCESS_DENIED`, I count the process as running and keep the file, because I cannot prove it is dead. Any other failure means no such process, so the file goes. If the open succeeds, the process counts as running when `GetExitCodeProcess` fails or returns `STILL_ACTIVE`. I keep the file only if it is running and its start time equals the one in the name. If `GetProcessTimes` fails, I fall back on the running flag alone.

Matching has to be strict so nothing foreign is touched. Directories and reparse points are skipped. The prefix is compared with `SameText`, so case does not matter. What follows it must be 1 to 10 decimal digits, a dash, and exactly 16 hex digits. Names like ".~qrxnew-abc", ".~qrxnew-12-XYZ", the older ".~qrx…" form without the dash, and the same suffix on a different target all stay. Deletion uses `ExtractFilePath(path)` plus the name that was found, because `cFileName` carries no folder.

The test should create two suspended child processes standing in for earlier writers, name a temporary after each, and then terminate one of them. It also adds a name that uses the current pid with start time 0000000000000001, which stands for a reused id. It should include a handful of look-alike names. The test computes the hex with `%08lX%08lX`, which must agree with my `%016llX` uppercase form. After `WriteFileDurably`, the target should hold its 7 bytes, the ended writer's file and the reused-pid file should be gone, and the live one and all the look-alikes should remain. After terminating the second child, a bare `RemoveAbandonedTemporaries` call should remove its file and still spare the others and the target.